The removal sheet only refreshes when the action runner reports a change. Helper maintenance takes the same activity lock as an action without the runner announcing it. So while maintenance runs, or after it ends, the sheet can show a stale state of whether an action may start. The cleanup and history screens need the same fix. Callers should also be able to open the sheet for a request straight from the application model, without assembling its services by hand. Then every place that opens it gets the same snapshot, leftover search, running-app check, runner and icons, and stays current with the lock.

Today `RemovalSheet` is built from a `RemovalRequest` and a `Services` bundle, and its `actionsChanged` slot is the hook the application calls when the runner reports something. Whoever opens the sheet probably fills in `Services` from the `AppModel` and wires `AppModel::actionsChanged` to it. The `HelperActivityLock` is a second source of "busy": helper maintenance holds it without the runner saying so. Nothing tells the sheet when that lock changes, so its view of whether an action can run goes out of date.

I'll put the graph-to-services mapping in one static function on the sheet. It copies the monitoring snapshot, wraps the leftover scanner, and passes through the running apps, a policy built from `root()`, home, our own bundle id and path, the runner and the icon cache. Two of the graph's pieces can be missing. With no leftover scanner, the scan callback returns an empty `LeftoverScanResult` so the model always has something to call. With no running-apps service, `terminate` stays empty. Next to that goes a static factory that builds the sheet, connects `actionsChanged`, and registers an observer on the helper lock when there is one. I'm not adding a convenience constructor like the ones `CleanupView` and `HistoryView` get, which keep the lock and token as members and unregister in their destructors. For a dialog created in one place a factory is enough, and I don't need new members. The observer removal hangs off the sheet's own `destroyed` signal, capturing the lock and token.

Lifetime is the main edge case. The lock outlives the sheet, so the observer callback must not touch a deleted dialog. It captures a `QPointer` and checks it before calling `actionsChanged`. Capturing the shared lock pointer in the removal lambda keeps the lock alive long enough to unregister. I still need to check which thread `observe` calls back on. If it is not the GUI thread, calling `actionsChanged` directly may need to go through a queued invocation, and the same applies to the two views.

The cleanup and history views get the same treatment alongside this, each with a constructor that takes the `AppModel` in place of its `Sources`. Tests should cover three things. Taking and releasing the helper lock triggers `actionsChanged` on an open sheet. Destroying the sheet removes its observer, and a later lock change does not crash. `servicesOf` on a model without a leftover scanner or running-apps service returns an empty scan and an unset `terminate`.